Today a single user can keep any number of sites present at once, and a mesh reference may name the same mesh index more than once. Both inflate what a mirror has to hold and draw. One user's sites should be bounded, and duplicate mesh indices should be rejected when a record is read.

Limits here are per user, because the broker authenticates users while anyone can invent site ids. Nodes already follow that rule: maxNodesPerSite equals maxNodesPerUser, and the node count is charged to the user. Sites, however, have no limit at all, so one user could bring up an open-ended number of them. I want a user-wide cap on sites that are present together and pick 64, next to the node limit. The mirror set probably needs to count present sites on each user's state and refuse a site beyond the cap. The set's own site has to count as well, which fits the change that increments the user's present count in the constructor.

Meshes are now charged to the user one by one. A record that lists an index twice would add to the charge and would build repeated geometry for no purpose. I am rejecting that case in decodeRecord together with the other malformed-record checks, and noting it in the comment on decodeRecord. Tests should cover a record with a repeated index being refused with a reason, and the 65th site of one user being refused while another user is still let in.